Group totals that the database computes, such as the per-trip and per-vehicle sums in the trip statistics and vehicle query screens, come out as raw floating-point sums. Values like 0.1 + 0.2 do not read as 0.3, and they can differ between PostgreSQL and SQLite. These totals should read the way a clerk adds the amounts: exact, at the most decimals among the group's amounts. They should be identical on both databases, and a group with no amount should stay empty.

Today the screens write "sum(yfje) as yfje" and similar expressions straight into their GROUP BY statements. Both databases add the stored doubles in binary, so the sums carry binary noise, and the two engines need not agree. The footers already avoid this by fetching addends and adding them with DecimalSum, the path addendsStatement sets up. That approach does not fit per-group rows, which the database itself has to produce. I want one SQL text that runs on both engines. It should cast each column to numeric, sum it, round the sum to max(scale(...)) and cast the result back to double precision. PostgreSQL then adds exactly, because a double cast to numeric keeps the digits its text shows. SQLite leaves the casts alone and lacks scale(), so I register a deterministic scale() on the connection. It returns shownDecimals of the value and NULL for NULL, and the SQLite round then trims the double sum to those decimals.

The connection open step has to register this function next to the collation and fail if registration fails. The trip statistics and vehicle query statements switch to the helper, and the expr1001-style aliases are kept. A test should insert groups covering tenths, mills mixed with whole numbers, tiny values like 1e-7, negative values, whole numbers and an all-NULL group. It should check the text each sum reads as, including an empty result for the NULL group.